When I host a table and the router forwards the game port for it, the copied invite link still carries this computer's own best address. Friends on another network cannot reach that address. While the router forwards the port, the link should carry the router's address on the internet and the forwarded port.

Today inviteLink takes the computer's addresses and the hosted port. It builds the link from forLink, which prefers a global address over a private LAN one, and falls back to loopback when there is none. Behind a NAT router that means a private address, and the port is the local one. The gateway may have forwarded a different external port. So the link is useless outside the LAN even when a mapping exists. I add an optional portmap::InternetAddress parameter, defaulted to nullopt, so other callers stay as they are. When it is set, the link uses the router's outer address and its external port. Otherwise the old path runs unchanged. I don't fold this into forLink, because forLink only picks among local addresses and has no port to swap.

Startup needs a hook that asks the port mapping for the current internet address. copyInviteLink passes that address along and says in the chat which kind of link it copied. The chat keeps the LAN line, so people on the same network still have a way in. A test should set a forwarded address and port. It should check that the clipboard holds a link with that outer address and port, not the local ones, and that the chat wording changes to match.